Services bundles such as the device dialog's are built positionally, with brace lists of eight or more references. Nothing at the call site says which value fills which slot. Adjacent members of the same type, for example the recorder sets and the recorders, could be swapped without any sign. The wanted outcome is that every construction site names its fields, so the bundles stay readable and mistakes are easy to spot.

In this test fixture the dialog model is created from a DeviceDialogServices built as an eight-element positional list: context, gate, recorderSets, recorders, prompt, pump, nullptr, launcher. The bare nullptr is the busy pointer, and nothing says so. The same positional form shows up in the main program, the kit, the test rigs and the summary helpers. I'm switching to C++20 designated initializers rather than adding constructors or builder helpers. The structs stay aggregates, and the compiler checks that the names exist and are in declaration order. So an out-of-order or misspelled field fails to build instead of compiling silently.

Here I write .busy = nullptr explicitly, because the dialog in this test runs without a busy pointer. Every member is spelled out in declaration order, with the same values in the same slots as today. The other fixtures and the production callers get the same treatment. Because behaviour must not change, the existing dialog tests passing unchanged is the check. No new test is needed.